When the editor is on line with a unit through a venue room, nothing says which room it is. The status bar, the window title and About should name the room. Also, when the unit reports its panel locked, the editor always asks for the password, even when the room already stores it. A stored password should be tried first, and the user asked only if there is none or the unit refuses it.

Today the StatusController builds the status text from ConnectionDetail(). The title comes from the preset file and About from the connection detail plus the link. The controller has no idea of rooms. The rooms live elsewhere, so I give the controller a room source callback instead of coupling it to the venue code. RoomName() is empty unless the session is online, so nothing names a room while off line. RoomLabel() wraps it in a translatable "Room \"%1\"". The status text, title and About put that label in front only when it is non-empty. SetOnline and a new RefreshRoom re-run SetPresetFile so the title follows. Whoever owns the rooms has to call RefreshRoom on rename.

For the lock prompt, an answer callback supplies the known password. If SubmitPassword accepts it, I skip the modal and set m_unlockAnswered. When the Unlock chain then finishes with WrongPassword while the link is still up, I exchange the flag back and open fmLockPassword. A refusal therefore falls back to asking rather than looping. Tests should cover the room label in the title and status while online, and the prompt being skipped with a known password and shown after a refusal.